A compile-fail fixture for argument-name checking only covers reading an argument that a function's signature does not declare. It should also cover a module that declares a signature which does not parse, such as one naming the same parameter twice. That way the build is known to reject the malformed signature itself, not just bad reads against good signatures.

This source file is compiled by ctest but never linked. It declares several signatures and reads the argument named by ARG_READ in one function. The check that compares the names read against that function's own signature therefore gets exercised, and it should pass only names the function declares. Nothing in the file yet exercises a signature string that fails to parse. I want a case showing that a bad signature is rejected at compile time as well. Twice the same name, as in "twice(values, values)", is a clear example, and probably the parser already treats duplicate names as an error, though I still need to check that.

I'll guard the new constexpr glue::Signature twice_sig behind a MALFORMED_SIGNATURE macro rather than add a separate fixture file. That lets the same file serve both the passing build and the failing one. The header comment gets a line explaining the new mode. The ctest registration probably needs a new case that defines MALFORMED_SIGNATURE and expects the build to fail. Ideally it also matches the diagnostic, so the test fails for the duplicate name and not for some unrelated error. The builds without the macro must still behave exactly as they do now.